Several things in the scanner library surprise callers. ksl7GetPacket cuts a long packet to the buffer, and the caller cannot learn the packet's whole length. An erase after reading can therefore lose data unnoticed. ksl7Init with a port that cannot be used, -1 included, should leave no port held. ksl7StartPolling reports success even when no event loop runs on the calling thread, and then no callback ever comes. The presence check stalls the caller's UI loop while it waits for the cradle. A single lost cradle reply can report a scanner that stayed docked a second time.

Today the polling tests call ksl7StartPolling first and only then run a GLib main loop. The library keeps a GSource on the calling thread's default context. On each tick it sends the presence request and waits up to kPresenceTimeoutMs, which is 200 ms, for the reply on that same thread. A silent cradle therefore freezes the caller's loop for that long on every tick. Starting with no loop is accepted, even though nothing would ever dispatch the source. Qt run without its GLib dispatcher behaves the same way. In each of these cases the caller is told everything is fine and then waits forever.

I want the start to fail with KSL7_ENOLOOP, which is -10, when no loop is running on the calling thread, and in that case to change nothing. A context that is pushed as the thread default but never run has to count as no loop. That case is easy to get wrong, so I test it directly. Once this rule exists, the existing polling tests become invalid because they start too early. So I give runLoopFor an optional atStart function, run from a high-priority idle inside the loop the way an event handler would. On top of it I add a pollFor helper that starts polling there and returns the start's result. The three existing polling tests switch to pollFor.

For the stall I do not want a library thread. The callback must come on the caller's thread, between its other events, and a thread would bring the delivery problem straight back. Only shortening the wait would still block the loop. Instead the presence request is written without waiting, and its reply is collected at the next tick. Only when another request comes first do I wait, for at most the remaining 200 ms. In the test, a 10 ms probe timer on the same loop counts gaps of 200 ms or more while the cradle is silent for about six ticks. I allow one gap for a busy machine, and I expect no callback.

A non-blocking check makes a missing reply more likely to be a mere hiccup. So a scanner only counts as gone after kLostRepliesForGone, which is three, silent ticks in a row. In the test, losing only the third presence reply must leave one callback. Losing the third, fourth and fifth means the scanner went away and came back, which gives two callbacks. In both cases the simulator must have seen at least six presence requests, so the test cannot pass just because polling stopped early. Each case uses a fresh simulator on its own COM number, which is derived from sims_.size().

The other two behaviours are small, but they belong in the contract. ksl7GetPacket(NULL, index, 0) returns the whole length; 152 for the long packet that the earlier copy cut at 100. A null buffer with a non-zero capacity, and a real buffer with capacity 0, return KSL7_EARG. A bad index with a null buffer also returns KSL7_EARG. For ksl7Init, a new test runs through -1, INT_MAX and the unopenable 6. After each failure ReadData and GetCTS must report KSL7_ENOPORT, not keep talking to COM2. The library probably needs to release the old link before it validates the new port. I still need to check how it orders those steps now.

Beyond this file, the header has to document all of this. The Qt test should start polling from an event handler, and it gains a case with QT_NO_GLIB set that expects KSL7_ENOLOOP and no calls. The library moves its timer behind a separate poll-timer component.